The command line's fleet run and the series window each build their own text for the same things. Each has its own copy of the "Радиостанция N: model, зав. № …, версия ПО …" heading and of the one-line outcome of a programmed set. The copies can drift apart, so the terminal and the window could describe the same set differently. Both front ends should show one shared wording for a set's heading and for its result line, and changing that wording should mean editing it in one place only.

The terminal view in this file, TerminalFleetView, uses two local helpers. setHeading formats the number, model name, factory number and software version read from a set. outcomeLine turns a FleetSetRecord into the line printed after a set: bytes written, "Данные уже записаны", "Отказ: " plus the reason, or the cut-off reason followed by fleetCutOffAdvice with the original backup path. For the other results it prints just the reason. The series window has its own seriesSetHeading with the identical format string. The "already written" phrase is probably also spelled out where write decisions are turned into words. The cause is simple duplication, and it became visible once FleetView and FleetSetRecord moved into the shared fleet header so both front ends implement the same view.

The shared outcome-words module already holds fleetResultText and fleetCutOffAdvice, so I am putting the heading and the set line there as fleetSetHeading and fleetSetLine, next to them. I considered a default method on FleetView instead, but that would tie plain formatting to an interface, and the wording helpers already live in the outcome-words module. The AlreadyWritten case reuses the write-decision text so that phrase is written only once. The local helpers go, the terminal calls the shared ones, and the series window drops seriesSetHeading. The window's call sites still need a look.

The output has to stay byte-for-byte the same. A test should check the heading for a known image and the set line for each FleetResult. It should cover the cut-off case with an original path, and NoConnection and VerifyFailed, which fall through to the bare reason.